With the QODBC driver, a user name or password containing characters such as ';', ',' or '}' does not reliably reach the server intact. The connection string gets misread, so logins fail or the string means something other than what was configured. Credentials should arrive exactly as written, whatever characters they contain. When the settings cannot be turned into a usable ODBC connection, opening should fail with a clear reason rather than trying anyway.

Today the SqlConnection constructor treats every driver the same. It sets the database name from settings_.name and passes the user and password through setUserName and setPassword. For QODBC the name is itself an ODBC connection string, and the driver probably appends the credentials to it as plain key/value pairs. A password like "pw;DATABASE=postgres,}x" would then be split at the ';' and misread. So for QODBC I will build the whole connection string myself. I'll use odbcConnectionString to put the user and password in, quoted, and then pass the result through qodbcDatabaseName to get what goes into setDatabaseName. Other drivers keep the current path unchanged. Host, port and connect options are still set as before for every driver.

Building the string can fail, and a constructor cannot return a DbStatus. So I'll keep the reason in a new member, unusable_, which stays empty when the settings are fine. open() returns DbStatus::failure with that reason before it clears prepared_ or calls db.open(). The check comes after the isOpen() shortcut, which changes nothing in practice because such a connection never opens. Separately, the config reader has to reject an unquoted value with a comma, because QSettings turns it into a list and the password would arrive as empty text. The tests should pin down two things: a quoted password containing ';', ',' and '}' comes back verbatim, and an unquoted comma produces an error that names its key.